The base stock list view's source includes every concrete list view subclass, only so that it can construct them by type number. That couples the base class to all its subclasses and creates circular dependencies. Creating views by type should live apart from the base class, so the base stays independent and callers keep working.

Right now the base view's implementation file holds `createStockListView(int type, QWidget* parent)`. It switches on 0, 1, 2, 3, 4 and 6 to build `BidStockListView`, `LHBStockListView`, `LHBPKStockListView`, `OCHLBasicStockListView`, `BasicStockListView` and `StockListViewStrategy`, and returns nullptr for anything else. Because of this, the base file includes all six subclass headers even though the subclasses derive from it. I'll move the factory into its own stocklistviewfactory unit and remove those includes, leaving only `tablestyle.h` and the Qt headers. I'd rather do that than forward-declare the subclasses, because `new` needs the complete types anyway.

The known callers, such as the file that includes the LHB tab widget header, switch their include to the factory header. I still need to check that the declaration is also removed from `stocklistview.h` and that no other file calls the function through that header. The mapping must stay exactly as it is, including the gap at 5 and the nullptr default. A test should create each type from 0 to 6 and check the returned class, with nullptr expected for 5 and for unknown values.